When the program is started with stdin, stdout or stderr already closed, the next file or socket it opens is given that descriptor number, and console output ends up written into it. An events file, for example, fills with the text view. Closed standard descriptors should stay unused, and console writes should keep failing as they did, not corrupt other files.

Right now Main goes straight into InitProcessState, the desktop-shell guard and building the App, and it never checks whether descriptors 0 to 2 are open. The kernel gives out the lowest free number, so if the caller closed fd 1, the first open or socket call later returns 1. Everything written to std::cout then goes into that file. The fix belongs at the very top of Main, before anything else has a chance to open a descriptor.

For each of 0, 1 and 2, I check with fcntl(F_GETFD) and only act when it fails with EBADF. When it does, I open /dev/null. Because the lowest free number is the closed one, the new descriptor lands right there, so I don't need dup2. I open it read-only on purpose: writes to stdout or stderr still fail, as they did when the descriptor was closed, so the console path behaves the same and only the misrouting goes away. The descriptor is left open for the life of the process. If the open fails, I ignore it. A test should run the binary with fd 1 closed, have it write an events file, and check that the file has no console text.